When scores are checked, each row's course is quietly swapped for the first course in the plan that has the same name. Duplicate detection and matching against saved scores work, but every later step sees a different course from the one the row named. Saved score rows store only the course name, so courses with one name must still count as one course for those comparisons. Each score row should keep the course its text resolved to, so it is imported and reported against the course the user meant.

Right now `checkScores` resolves each row's `courseText` to an index through `courseOfText`. When that works, it overwrites `e.course` with `byName.value(...).value(0, e.course)`, the first course whose trimmed name matches. Sorting by `entryLess`, grouping duplicates by student, course and day, and the `Stored` probe passed to `equal_range` then all compare plain `e.course`. The rewrite exists because stored rows carry only the name, so two plan courses sharing a name have to collapse to one key. The side effect is that the row itself now points at the wrong course, and whatever reads `plan.scores` afterwards inherits that.

I'll leave `e.course` as resolved and move the name collapse into the comparisons. I'll build a per-course table, `sameCourse`, once over `plan.courses`, using the same `byName` lookup with the index itself as the fallback. A small `courseKey` lambda then maps an entry to its canonical index, and the sort, the duplicate grouping and the stored probe all use it in place of `e.course`. Computing the table per course keeps the lookup out of the sort comparator and also covers courses that no row references. Keying stored rows by name some other way would touch more code, while the plan side already has `byName`.

`courseKey` indexes `sameCourse` with `e.course`, so it must never see a row whose course failed to resolve (-1). The stored probe loop skips rows in `plan.errors`. The filter that builds `order` probably does the same, but I still need to check it. A test should use two plan courses with one trimmed name and score rows naming each. Each row should keep its own course index, two rows for the same student and day across the pair should still be reported as duplicates, and each should match the stored row saved under that name.